The about box (Form4) and its tests still mix Italian names into an otherwise English codebase. The public API uses `Mostra` to open the box modally and `HaSfondo` to report whether the background picture loaded. The tests use an Italian constant for the data folder and an Italian helper for mouse drags. Anyone reading or calling this code has to translate as they go. The box's public names and its tests should read in English. Behaviour must stay exactly as it is: the same picture, version text, centring, closing keys and dragging.

Form4 loads MaskMenuVuotoNew.jpg from the program folder and paints it as the background. It centres itself on the screen, shows "Lumetra 0.1 Beta" in Label1, closes on Esc or a double click, and can be dragged with the left button only. Callers open it through the static `Mostra`, which builds a box on the stack and runs `exec()`. Tests check whether the picture loaded through `HaSfondo`, which returns whether `m_sfondo` is non-null. The version text sits in `kCommentoVersione`. None of this is wrong, but the names are Italian while the surrounding code is English. Other code around it is moving the same way, for example `TornaAlPrincipale` becoming `ReturnToMainWindow`.

The fix is a pure rename. `Mostra` becomes `ShowAbout`, `HaSfondo` becomes `HasBackground`, `kCommentoVersione` becomes `kVersionComment`, and the member `m_sfondo` becomes `m_background`. A local `schermo` inside `Centra` becomes `screenNow`, because a plain `screen` would shadow `QWidget::screen()`, which that same line calls. I pick `ShowAbout` over a literal `Show` because `QWidget::show()` already exists. A static named `Show` would sit confusingly close to it, and saying what the box is reads better at the call site. I keep Form4's own class name and `Label1` for now. Both are probably referenced elsewhere, and changing them would widen the change well beyond naming the Italian words.

I am deliberately limiting scope. The private helpers `CaricaSfondo` and `Centra`, the constant `kImmagine` and the member `m_presa` keep their names in this pass. The public surface and the test-facing names are what callers and readers hit first. Any call site of `Mostra` outside this class, such as a menu handler in the main window, probably needs updating to `ShowAbout` in the same step, otherwise the build breaks. I still need to search for those callers.

In the test file, `kCartellaDati` becomes `kDataFolder` and the `Trascina` helper becomes `Drag`. Every use follows, along with the calls to `HasBackground` and `Form4::ShowAbout`. The helper's behaviour does not change. For each of the start and end points it sends a mouse move with the given button mask, so the drag test still proves three things: a right-button drag leaves `pos()` unchanged, left plus right together leaves it unchanged, and a left-only drag moves the box by exactly (30, 40). The test named `MostraIsModalAndEachCallMakesAFreshBox` keeps its name here. Renaming a test id is harmless, but I am leaving it so existing test filters keep matching. It is worth revisiting later.

The edge cases are the ones the tests already cover, and they must keep passing unchanged. A nonexistent folder must leave `HasBackground()` false while the box still shows, grabs a non-null image and displays the version text. With the real data folder the box is frameless, 264 by 303, and centred on the primary screen. Return and A do nothing, while Esc and a double click close it.

Since nothing about behaviour changes, the tests should pin the same facts under the new names. That means `HasBackground()` true with real data and false without, and `ShowAbout` running modally so that `activeModalWidget()` is null again once Esc closes it. The text captured on each call must be "Lumetra 0.1 Beta". If the whole suite compiles against the renamed header and every assertion still holds, the rename is complete.